When a screen is rerun over a finished output folder with a different --within margin, molecules that already finished are skipped as a whole. Their summary.json keeps the old near_best_within and near_best_angles, so the new margin has no effect unless the user throws away work that is already done and reruns the expensive programs. A rerun with a new margin should refresh the near-best part of each finished molecule's summary from the report already on disk. It should not touch any program output, and a later rerun with the default margin should restore the original summary table.

Right now run_molecule calls finished_result first. When that finds a completed folder, it marks the outcome skipped, copies the stored JSON and returns. Nothing looks at opt.within, so whatever near_best_within and near_best_angles were computed the first time stay put. The margin is only a post-processing choice over qtVORNEL.dat, so this is a gap, not a reason to redo the molecule.

So in the skip path, when the stored status is "ok" and the stored near_best_within differs from summary::json_real(opt.within), I'll re-read the folder's qtVORNEL.dat and summarize it again with the new margin. Then I merge the fields from summary::to_json into the existing JSON and write summary.json atomically. Merging field by field keeps everything else in the record. The alternative is to have finished_result reject folders with a mismatched margin, which would send them into the redo-from-scratch path. That wipes the folder and reruns the programs, which is exactly the cost I'm avoiding. Failed molecules have no usable report, so they are left alone. Comparing through json_real probably matters because float-to-JSON rounding could otherwise make equal margins look different and trigger a rewrite on every run.

The existing rerun test snapshots "one" and expects it unchanged. Now summary.json in that folder legitimately changes, so the snapshot comparison has to leave out summary.json on both sides. I'll also pin that eight other files were compared, so the filter can't quietly empty the set.

The test should run with --within 11 on the standing library. It should check that "one" now records 11 and has as many near-best angles as summarizing the golden real_naphthalene qtVORNEL.dat at 11 gives. To make that check meaningful, the golden count should be more than 5. Then a plain rerun should bring summary.csv back byte-for-byte to the original table, which shows the default margin is redrawn too. The exit code stays kSomeFailed because "four" still fails.